A screen reader can't tell apart controls that show the same text in one window. In the detail window both 参照 buttons are read as "参照". In the layout window both add buttons are "選択項目追加 >>". In the sort window the three key lists and the ascending/descending buttons sound identical. A listener can't know which one has focus. Each of these should get a distinct spoken name, on both Linux and Windows.

Today the spoken name of each of these controls is just its visible text, so identical captions give identical names. Examples are the two 参照 buttons, the two "選択項目追加 >>" buttons, the three key lists read as "キー項目を選択して下さい", and the ascending/descending buttons repeated three times. The fix is to give each one a name that carries what the caption leaves to position. That means "ベースファイルの参照" vs "出力ファイルの参照", "付加ファイルの項目を追加", "第２キーの項目", "第３キーを昇順に並び替える" and so on. The about window's job-folder control is named "業務フォルダ". I keep the visible captions as they are, because sighted users get the distinction from the layout. Only the accessible name changes. Where the name is assigned per platform still needs a look.

I put the expected names in one shared table in this test header, next to SharedKeyCases. Both the Qt accessibility test and the Win32 MSAA test then check the same strings. The sort ids come from KeyId(kIdKeyList/kIdAscending/kIdDescending, n). The table samples one order button per key rather than all six. A second, broader check should hold that no two focusable controls in any window share a name, so a later caption can't reintroduce the problem. On Qt, focusable means anything with ClickFocus. On Win32, it means every control except kIdStatic and progress bars.